The system settings form has no way to say whether the warehouse program can read user passwords. Now that this program keeps its own password hashes apart from O_USERS.PASWORD, an administrator needs a switch on the settings form that takes effect at once. It should say whether PASWORD also holds a coded password the warehouse program can read. Turning it off should ask first and then clear those coded passwords. Only users with the administer right may change it. On a database that is not prepared yet, the switch should be disabled, and its tooltip should say how to prepare the database.

Today TSistemasIestatijumiForm builds its page control and a row of buttons (Labot, Saglabāt, Atcelt, Aizvērt) and goes through an edit/save cycle driven by m_editing, ShowValues and SetControls. Nothing on it touches passwords. Elsewhere, login and user saving are moving away from writing a hash into O_USERS.PASWORD. The program's own hash now lives in a table of its own. Whether PASWORD also gets a coded password for the warehouse program depends on a setting, which the login code reads as objects.codedPasswords from schema::ReadOwnObjects. That setting needs a place in the user interface, and this form is the natural one.

I am not folding it into the edit/save cycle. Switching it on or off rewrites or clears data in O_USERS, so it should act on a click, like a command rather than a field. I add a checkbox below the page control. Its clicked signal goes to SwitchPasswordSetting, which checks kit::RequireRight with CanAdminister. Turning it off first asks a yes/no question that warns the coded passwords will be deleted. Only then does it call core::SetCodedPasswords inside widgets::TryDataAction. If the user answers no, the box is set back to checked. After a refused right or a finished action, ShowPasswordSetting reads the state again, so the box always shows what the database holds.

ShowPasswordSetting reads the own objects through TryDataAction. It sets the checked state from codedPasswords. The box is enabled only if the read succeeded and the database is prepared(). The tooltip explains the setting on a prepared database and otherwise shows schema::PrepareCommandText(). Reload calls it, so it is refreshed together with the other values. A failed read leaves a default OwnObjects, which gives a disabled box. That seems right.

Tests should pin down several things. On a freshly created database the box is enabled and unchecked. One click commits KODETAS_PAROLES as "T". A "no" answer keeps the box checked and the setting "T". A "yes" answer unchecks the box, commits "F" and leaves no O_USERS row with a non-null PASWORD. After DROP TABLE DX_DATUBAZE the box is disabled and its tooltip mentions "dorvinex-db prepare". The header needs the cbNoliktavasParoles member and the two new slots. That header still needs a look.